The serial link class still exposes PascalCase methods (OpenPort, OpenDevice, ConfigurePort, Catalogue, OpenPortNumber, ClosePort). That clashes with the camelCase Qt style used everywhere else. Rename them to camelCase so the API reads consistently, and update every caller, including the tamrixctl command-line tool.

In connectPrinter, the tamrixctl verb handler opens an explicit port in one of two ways. A numeric argument goes through OpenPort(number) and anything else through OpenDevice(port). It then calls ConfigurePort(link::kBaudRate) and reports "cannot open the port" when that fails. With no port given, it counts the entries in Catalogue() and lets PrinterSearch attempt each one. The calls follow the old PascalCase names, which are being renamed to openPort, openDevice, configurePort and catalogue. This file only has to follow the rename. Its behaviour stays the same: the isNumber branch, the nonzero check on configurePort, the error text and the search loop are untouched.

Other callers have to change in step. The service UI uses openPortNumber, catalogue and closePort, and the service simulation test uses openDevice and configurePort. The main form class is also being renamed to MainWindow. I still need to check for any remaining callers of the old names, since a missed one stops the build. No new test is needed. The existing tests that open the simulated device and configure it at kBaudRate should keep passing unchanged.